The report engine's on-screen windows (the preview, printing to the default printer and the progress window) need to work when reports run from the desktop program and from the benchmarks. Both must hook the engine up to the screen before any report opens.

Today main sets the DPI attribute, builds the QApplication, names it "Halvenda", then calls FijarLetraPrograma and FijarIdiomaPrograma. Nothing ties the report engine to its screen side. The preview header now exposes VentanasReportePantalla as the engine's windows (preview, default printer, progress), which the installer in Pantalla.h sets up. The benchmark setup notes that the libraries are static there. So I do not rely on a self-registering global in the platform library, which the linker could probably drop. Each program instead makes one explicit call, InstaloPantalla.

In main I make that call right after the QApplication exists, since the windows are widgets, and before the font and language setup. I replace the Letra.h include with Pantalla.h. I still need to confirm that FijarLetraPrograma stays declared through Pantalla.h, or keep both includes. PreparoEntorno in the benchmarks gets the same call. A test should open a preview from the program and from a benchmark run and check that it appears.